The way discovery reads a broadcast search answer (the text lines, the MAC, the "LI" address and the "ST" state) can only be exercised by running the whole discovery against real hardware. I want that reading to be checkable on its own. In particular, arbitrary datagrams arriving in the 500-byte receive buffer should be read without anything outside the buffer being touched, and the result should come out as it does today. Then it can be fuzzed and tested without a device.

Right now HandleAnswer does all the reading inline. It builds a string_view from kTextOffset when length exceeds kTextOffset and memcpys the MAC from kMacOffset. It finds the "LI" line and parses it into unit.ipAddress, and it finds "ST" and appends LineValue to a trace line. None of this can be called without a Window and a DiscoveredUnit. I'll move the reading into a static WizNetSearch::ReadAnswer that takes the buffer pointer, its size and the received length. It returns a plain Answer holding the text, the mac, hasAddress, the address octets and an optional state view, and HandleAnswer just copies the fields it needs. I'm not putting the logic in a method on DiscoveredUnit, because a fuzz harness should only need the buffer.

There are a few edge cases. Length can be 0 or negative on an empty poll, and it must also be clamped to the buffer size, so the text never runs past what arrived. The MAC is still taken from the buffer even when the answer is short, because the buffer keeps what an earlier answer left. I'll add a size guard on that copy. When "LI" is present but doesn't parse, the address stays 0.0.0.0 and hasAddress is still true, same as now. The fuzzer should feed datagrams over loopback into a persistent 500-byte buffer. It should check that the text and state views lie inside the bytes that arrived, that the state has no CR, and that the mac matches bytes 2..7.